The password dialog for command-language controllers silently sends nothing when the serial port is closed. It should open the port on first use, as the other commands do. If the port will not open, the user should see why, and the dialog should stay open so they can retry.

Today PasswordDialog takes the whole AppState plus MainCommands, and its header says that nothing is sent with the port closed. So a user who opens it before anything else has touched the port gets no result and no explanation. The serial link now exposes a LinePort interface. Its OpenCommPort opens the port on first use, only clears the receive buffer on an open port, and shows its own exclamation box on failure. The dialog should depend on that interface alone. When OpenCommPort returns false, the dialog does not close and adds no message of its own.

Taking only a LinePort also lets a test hand in a fake line instead of the real link. MainWindow::showPassword has to pass *link_ and return early when there is no link. A test should pin down three things. With a closed fake line, sending opens it and writes the passwords. With a failing open, one warning appears, nothing is written, and the dialog is still open. Nothing is read back.